The receive page's mail-size time window damages stored times. A "from" or "to" time that the page cannot parse, such as "6:30:00 AM" or "Invalid DateTime", is shown as the current time. Every apply then rewrites both fields as HH:mm:ss, so simply opening the page and applying silently changes the window the receive pass uses. The page should read a stored time the same way the receive pass does and show it truthfully, including text it cannot read. It should write a time back only after that field has been edited, and then in the single fixed form.

Today the page's StoredTime helper tries "HH:mm:ss", "H:mm:ss" and "H:mm" in turn and falls back to QTime::currentTime(). OnApply then unconditionally writes both c871 and c1134 back with kTimeFormat. The page therefore has its own idea of which texts are times, and that idea differs from the receive pass's. A 12-hour "6:30:00 PM" fails every format and becomes "now". Anything unreadable is replaced on the next apply, even if the administrator only touched another control on the page. The existing test even locks this in: it expects "Invalid DateTime" to come back as some valid HH:mm:ss.

I want the display to come from the reader the receive pass itself uses, probably ReadStoredTimeOfDay, which still needs a look to confirm it is that pass's parser. If it yields a time, the field shows it. If not, the field sits at its minimum time with the raw stored text as its special value text, so the administrator sees exactly what is stored. I considered extending the format list, but that would only chase the engine's rules again. Writing back only on edit is the other half. A flag per field is set from timeChanged and reset after OnInitDialog fills the fields. That handler also clears the special text, so an edited value that lands on the minimum does not keep displaying the old string. OnApply writes a field only when its flag is set.

Edge cases follow from the rules. "25:10" is left unparsed and kept verbatim. "7:15" displays as 07:15:00 but stays "7:15" in storage. An unreadable value that is stepped up once starts from the minimum and becomes 01:00:00. A leftover "to" such as "23:00" must survive an apply driven by the "from" field.

The test should run a table of stored texts and check, for each, the field's text and the value after apply. Some cases step the hour up once with Key_Up. The page is made dirty through another control, 1130, so that Apply actually runs the page. Each case checks both the in-memory config and the saved config on disk, and confirms the untouched "to" value stays exactly "23:00".